The operation panel's USB controller list and "USB" switch are there but do nothing, so playback cannot be sent to a USB controller. Synchronous USB output should work against the machine's bus, found by the ids in the settings file. Tests need a way to exercise it without real hardware.

Today AppContext carries the document, settings, prompt and a few hooks, such as the play speed, but nothing describes how to reach USB controllers. The USB output that is about to take over the operation panel's list and switch needs a transport. If it opened the real bus directly, no test could drive it. So I give AppContext a factory, usbTransport, returning a std::unique_ptr<UsbTransport>. When it is empty, the output probably falls back to the machine's bus, located by the vendor and product ids read from the settings file. Tests can supply a fake instead.

A factory suits this better than a ready-made object: the output can make a fresh transport when it needs one, and it owns that transport. A forward declaration of UsbTransport keeps this header light; it only needs <memory> added beside <functional>. EditorOptions gains the same field, and EditorApplication copies it into the context. A test should pin down that a supplied factory is the one the USB output ends up using.